Keying digits into the calculator entry never stops. A held key, or a script fed to the tape tool, can grow the entry past anything a double can hold. The entry then reads back as infinity, and the display slows down with every extra key. The double-zero key has the same problem, since it appends "00" with no check at all. The entry should refuse a digit, showing the usual overflow message, once the number would no longer be finite. Length should also be capped so that keying stays cheap.

Today keyDigit appends to entry_.entryText whenever entry_.entryStarted is set, and dispatchKey handles kDoubleZero by appending "00" directly. Nothing checks the length or the value. Because the display copies the entry text on every key, a very long entry makes each keystroke cost more, so the total work grows quadratically. Once the integer part is longer than the largest double can hold, format_.read gives infinity, and that value spreads into totals.

I want one check, entryCanGrow, used by both digit paths. I'll move double zero into its own keyDoubleZero so it goes through the check too. The check has two thresholds built from max_exponent10. The first is kShortestOverflow: below it, no entry can overflow, so short entries never pay for a parse. The second is kLongestEntry, made of the integer digits, one separator, and 324 decimal places; past that, extra digits cannot change the value, so I refuse beyond it. Between the two I read the candidate text back and accept it only if the result is finite. An entry that starts with 'R' isn't a plain number, so I refuse it once it reaches the threshold rather than parse it. I use the existing refuse with kOverflowText rather than trimming silently, so the user sees why the digit had no effect. The first digit of a fresh entry replaces the text outright and needs no check. Leading zeros keep entryStarted false, so they also replace the text and never grow it.

Tests should cover these cases. A long run of 9s stops with Overflow at the point where the number would become infinite. A long fraction is capped near kLongestEntry rather than growing without end. Double zero refuses in the same way at the boundary. Short entries behave exactly as before.